The toolpath preview widgets don't report their own class names through Qt's meta-object system. To Qt they look like plain QWidgets, so tests and tools can't find them or cast to them by type. The side view's profile is also slower to repaint than it needs to be. The preview widgets should be identifiable by their real types, and the side view should repaint more cheaply with no visible loss.

Right now ToolpathTopView, ToolpathSideView, DepthLegend and ToolpathPreview all derive from QWidget without declaring Q_OBJECT. Their metaObject() is QWidget's. So qobject_cast to them fails, findChild by their type doesn't match, and className() reports QWidget. I'll give each class the macro at the top of its declaration. None of them needs new signals or slots for this; the point is a correct meta-object. The headers must then go through moc. The build probably handles that automatically, but it still needs a look so nothing fails to link on a missing vtable. A test should cast each widget inside the preview window to its own type and check that className() matches the class.

While in the header, I'll redo the top view's worked example for a 300 × 200 widget. The room is 268 × 168 and the width limits the scale to 268 / 106 = 2.528 pixels per mm. That puts (0, 0) at (16, 183.43) and (106, 66) at (284, 16.57), and a test can pin these numbers.

In ToolpathSideView::paintEvent the profile is drawn antialiased with a 1.5-wide cosmetic pen. The polyline is already reduced to one envelope per pixel column, so smoothing adds little. A plain one-pixel QPen without antialiasing lets the raster engine take its fast path. That assumes the painter carries no scaling transform, since toView already maps points to pixels.